The tile grid and its tiles work in fixed pixels. That covers the 8 px spacing, the media tile's 108×82 size, badge padding, and the minimum tile widths. Everywhere else, the ds4 components (dialogs, popovers, icons) are moving to design units that scale with the user's zoom or design scale. At any scale other than 1, tiles stay the same size and keep the same gaps while everything around them grows or shrinks, so grids look out of proportion. Tiles, their spacing, badges and picture areas should scale with the design scale and re-lay themselves when it changes at runtime.

Today Ds4TileGrid places its tiles through ds4TileGridMetrics with a hard-coded 8 px gap in both directions. Its constructor takes minTileWidth as a raw number. Ds4MediaTile returns a literal QSize of 108×82 from sizeHint inside the header. The tile base class leaves its focus radius undocumented, gives its badge padding as 4 px, and documents pictureRect without any unit. None of this reacts to the environment's zoom, so a scaled UI gets unscaled tiles. The dialog and popover code is already switching to ds4Px, ds4SetLayoutMetrics and ds4Watch, and to re-laying out on Ds4Environment::changed. The tiles are simply the remaining piece still in pixels.

I want one named spacing constant in design units that both the grid and its documentation refer to. ds4TileGridMetrics itself should stay a pure function over pixels, so it is easy to test. The grid converts minTileWidth and the spacing through ds4Px before calling it. I also add an event override on Ds4TileGrid. The environment change probably arrives as an event on the widget, and the grid needs to recompute its columns and heightForWidth when the scale changes, not only on resize. I could scale just inside resizeEvent, but then a zoom change with no resize would leave the layout stale.

For Ds4MediaTile I move its 108×82 into kWidth and kHeight constants in design units. sizeHint leaves the header so it can go through ds4Px. Inside the tile, the picture widget's geometry has to follow the scale too, so I split the picture positioning into placePicture. Both resizeEvent and a scale change can then call it. pictureRect stays in pixels, because painting and hit-testing use widget coordinates. The comments now say explicitly which values are design units and which are pixels, since that distinction is the whole source of bugs here. textBadgeWidth returns pixels, with its 4-unit padding scaled. focusRadius's 12 probably needs checking for the same treatment.

Edge cases include rounding: tile widths come back as int, so the column count must not flicker when ds4Px of the minimum width sits right at a boundary. Available width smaller than one scaled tile should still give one column. Tests should pin down the following. First, ds4TileGridMetrics gives the same columns and tile width for a given pixel input. Second, at scale 2 a Ds4MediaTile's sizeHint is double 108×82. Third, a grid re-places its tiles after an environment change without any resize.